Report PDFs and print previews cut long cell values, such as long e-mail addresses, at the edge of their column, because every cell is drawn on a single line. Values that do not fit should carry on over more lines, and row heights and page breaks should follow from that. Two more problems: text copied or extracted from a PDF can come out with ligature characters instead of the letters that were typed, and a failed PDF write can leave a damaged or partial file behind with only a vague error. A failed write should keep the earlier file and report the real reason.

Today PaintReportPage draws every text item with Qt::TextSingleLine inside its box, so a value wider than its column is clipped. Layout plans every row as one line tall. Fixing only the painting would let wrapped text run into the next row, so the layout side has to learn how many lines a value needs.

My plan is to add ReportLineCount(text, widthInches, bold), which returns the number of lines the text takes at the report font inside the given width. It goes into TReportMedia as media.lineCount and is also handed to GenerateReportPages from the preview. Most values fit on one line, and this runs for every cell of every row, so I check that case first with a cached QFontMetricsF for the regular and the bold font. Only wider text gets a QTextLayout that counts lines at the column width. The result is never below 1, so an empty string still takes one line. Counting and painting must wrap the same way, so both use one QTextOption with WrapAtWordBoundaryOrAnywhere. "Anywhere" matters because an e-mail address has no spaces, and word-only wrapping would still overflow. When a text item has its wrap flag set, the painter draws with that option; otherwise it keeps the single-line path. The report builder probably needs to set the wrap flag and tall enough heights, and that part still needs a look.

For ligatures, Qt shapes "fi" and similar pairs into one glyph, and the PDF text layer then holds the ligature character. Any letter spacing turns ligature shaping off. I set AbsoluteSpacing to 1/64 of a point in ReportFont, which cannot be seen. The measurements use the same ReportFont, so layout and drawing stay in step.

For the write, QPdfWriter currently writes straight to fileName. Apart from the painter.begin check, success is judged only by QFile::exists afterwards, which passes when an old file was already there and says nothing about a partial write. I will render into a QBuffer and then write the bytes through QSaveFile, so the target is replaced only on commit and a failure keeps the earlier file. painter.end() can also fail, so I check its result. All failures go through one helper, failPdf. It logs a warning on lcOutput and throws AppError with text 1700, passing the native path and a reason: the QSaveFile errorString when saving fails, or "PDF" when painting fails. Keeping the whole document in memory is acceptable at report sizes.

Around this, the preview dialog shows a notice of columns that do not fit, using text 1720, and Print reports when no printer is available. The existing PDF test now passes TReportTarget::Pdf. Its expectation about rows per page has to allow for rows that wrap onto a second line.

Tests should check that a long unbroken address wraps and counts more than one line while a short value counts one, and that the extracted PDF text contains the whole address and plain "fi". They should also check that a failed write, for example to a directory that cannot be written, throws AppError and leaves an existing file unchanged. The page count from pdfinfo should match the progress messages.